The header that declares a group title's procedures says only which procedures exist and whether the module may let the user choose the order of elements. It does not say when the library calls them, what each call carries in RowCursor, Occurrence, Text1 or UserParam, or which answers are read. A module author cannot tell how to track the current element for the items placed under the group title. We want the header to describe that calling protocol in full, both while the report is generated and while it is laid out.

Today the header's opening comment names the group title's procedures and the order choice and stops there. The shared procedures header says Begin "opens the item's elements" and leaves the details to each kind's header. The record's own comments now say that RowCursor is the fetched element while the report is generated, and that Occurrence is the element while it is laid out and is 0 in every call of a form or list. So the group title header is where the protocol has to be spelled out, and at present it says nothing about it.

I will add a description of the two phases in prose and keep the code unchanged. In generation, every call comes with the report. Begin answers the count, and 0 or less means none. Fetch with RowCursor n answers 1 while there is an element. GetMemberText gets the displayed title in Text1. The items follow, then Next, and End comes after the last element, or at once when there are none. In layout, every call has a null report. Process and GetMemberText are keyed by Occurrence. A non-zero answer from GetMemberText fills Text2 and ObjectID, and 0 leaves the title empty. End comes once, when the writer is done with the group title, not once per element. The key point is that items under the group title get Occurrence 0, so the module must keep its own current element.

The edge cases to state are these: a count of 0 or less, a Fetch answer other than 1 ending the run early, and the answers of Begin, Process and End going unread in layout. The test module procs now log the report pointer with each call. A test should probably pin down, from that log, the order of calls in each phase, a null report during layout, RowCursor against Occurrence, and Occurrence 0 on the items' calls. The folder's header probably needs the same treatment, and that still needs a look.